Every half minute, the app checks which agents are connected. It does this by reading the agents' files, and it may also search $PATH. Today that work runs on the main event loop, and so does the jump's observation of a session, so the UI can stall while files are read. Both should run off the loop. A slow read also must never undo a newer change, such as a connect or disconnect made in the meantime.

At present the 30-second timer calls Prefs::refreshInstalled() on the loop. That call asks the services synchronously and then swaps the cache. The jump callback also calls Jump::observe(recorded(s)) inline before handing the result to the runner. Both are blocking work that does not belong on the loop. I plan to use a Background helper, which runs a function on a worker and delivers the result back on the loop. The reading has to be split into three steps. The first step is done on the loop and captures the bound services and a generation counter. The second step is a read that can run on any thread. The third step, keepInstalled, runs back on the loop and discards the result if any set(), a new binding or forgetInstalled() has bumped the generation since the read began.

The timer skips its tick while a read is still outstanding, so slow files do not pile up workers. For jumps, the Runner will own the observation itself, so the callback here only passes recorded(s). The Runner's constructor also takes a loop. I still need to check how the jumper is built here. Tests should pin down two things: that the loop keeps turning while a read is blocked, and that a stale reading returns false and leaves the newer value in place.